At a low UCI_Elo, the strength-limited engine searches on a node budget of only about a hundred nodes. That budget can stop the first depth before every root move has a line. The strength limit's random choice then has only the first line to pick from, so games from one quiet position all go the same way. The weakened engine should choose among whole, exact lines, so its play varies as its Elo calls for.

Today the search stops a worker in `Worker::poll` as soon as `nodes_` reaches `shared_.nodeBudget`, at whatever depth it is in. With the small budget that `strengthFor` gives, that can happen inside depth 1, before every root move has a score. The caller's `pickLine` then has a single line, or bound lines, to choose from. I'll let the budget stop a worker only from a given root depth onward. `SharedSearch` gets that depth, 1 by default and 2 when `Limits` asks for a whole first depth. Each worker records the depth it is searching, which `searchRoot` sets, and `poll` compares it against that threshold. Scaling the budget up instead would cost normal searches too, so I keep the default behaviour unchanged.

The waiting is opt-in, and `goAlphaBeta` sets it only under the strength limit. The caller also has to choose from the deepest depth whose lines are all exact and as many as asked for (the lesser of MultiPV and the root moves), not from the last lines reported. A UCI test should show that, across several new games from one position at Elo 1200, the bestmove lies among the four exact lines of the deepest whole depth, and that at least two different moves get chosen.